In the folder walk, a folder's identity (its device and inode number, read from a stat result) is spelled out by hand in three separate places. If one copy ever drifts, for example in its casts or its field order, folders seen already by another name would be walked again or wrongly counted. The rule should live in one place, with no change in behaviour.

Today realFolderOf, the non-UTF-8 branch of FolderWalk::look and FolderWalk::noteFolder each build the same pair by hand. It is st_dev and then st_ino, each cast to std::uint64_t. The `seen` set only does its job if every site builds that key exactly the same way. A lookup that swapped the fields would quietly never match an insert. The comment above realFolderOf already states the idea, that identity is where a folder lies on its disk, so I want a small helper in the anonymous namespace that takes a const struct stat& and returns the pair. The comment about identity moves onto that helper. The remark about following links stays on realFolderOf, since that is the function that calls ::stat and so follows links.

I am not tidying the callers' signatures or the `seen` type. The helper returns exactly the pair those already use. All three sites pass a stat they already hold, so nothing else has to change. The existing walk tests should pass unchanged. They should cover the same folder reached through a link or a second name being queued only once, and a non-UTF-8 name counted only when its target has not been seen.